The input calls accept non-finite values today. Typing "nan" or "inf" at a number prompt, or feeding a point whose coordinates are not finite, is taken as a valid answer and ends up in entity coordinates that no drawing can hold. These answers should be refused the way any other bad value is: with the usual complaint.

Script runs also misbehave. When an answer is refused, the call simply asks again, so the following script lines get consumed as further tries. A script driving the host needs to stop at the first refused answer and be able to count how many answers were refused.

Today ParseNumber in the input layer runs std::from_chars straight into the caller's value and accepts whatever it parses, as long as the whole text is consumed. For floating-point T, from_chars accepts "nan" and "inf", so a typed "inf" at a distance or real prompt comes back as RTNORM with an infinite value. GetNumber also has a path where the answer carries a value but no text. In that case the value is used as given, checked only against NumberAllowed. acedGetPoint copies answer.point into the result without looking at it. So a non-finite number can come in through either typed text or a supplied value, and each needs its own check.

For ParseNumber, I'll parse into a local first and reject non-finite floats behind an if constexpr on std::is_floating_point_v, so integer instantiations are unaffected. The value is assigned only on success, so a failed parse no longer leaves a partly written output. For the no-text numeric path in GetNumber, I'll test finiteness of the supplied value and print the same complaint the caller uses, setting status to 0 so the loop asks again. For points, a small Finite helper checks all three coordinates. acedGetPoint then prints the existing "Invalid point." text and sets status 0. I'd rather reject at these boundaries than clamp or sanitise downstream: NumberAllowed handles flag-driven rules like zero or negative, and a non-finite number is a different kind of wrong. Clamping would silently invent geometry.

The second need is scripting. AskUntilTaken loops while the status is 0, which is exactly the refusal case. In a script, the next lines would be read as retries of the same prompt. I'll keep a refusals counter and a refusalEnds switch in InputState, exposed as RefusedInputCount and SetRefusalEndsInput. When refusalEnds is set, a refusal ends the call as RTCAN and also bumps cancels, so callers relying on CancelledInputCount stay consistent. The counter is incremented on every refusal regardless of the switch, so the runner can tell "refused" apart from an ordinary cancel by comparing counts. The runner that actually sets the switch and stops the line lives elsewhere; its stop-at-first-failure handling in RunTokens still needs a look to confirm it reads these counts.

Edge cases to watch: a leading '+' before "inf" must still be refused, since the '+' is stripped before parsing. Text that fails to parse still goes through TryKeyword first, so a keyword named like "inf" would still match rather than be rejected. Negative infinity and NaN in any of x, y or z should all be caught. Integer prompts should behave exactly as before.

Tests should pin down these cases:
- "nan", "inf", "+inf" and "-inf" at a real prompt are refused with the complaint, and a finite retry is accepted.
- A supplied non-finite value without text is refused.
- A point with one infinite coordinate gives "Invalid point.".
- With refusal-ends on, one bad answer returns RTCAN, raises both the refusal and cancel counts, and does not consume the next queued answer.
- With it off, the call re-asks as before.